Stamping currently goes ahead with whatever seal the soft key holds, even when the seal itself is unusable: it has expired, the maker's signature on it doesn't verify, or the signing certificate isn't among the seal's listed holders. The result is a stamp that is invalid as soon as it is written. Stamping should refuse such a seal up front. It should give a clear Chinese message that names which seal check failed and why, and it should leave the document untouched. The same problem should be visible before the user tries to stamp.

Today the stamp workflow logs in to the soft key, takes its seal and certificate, and writes a signature without asking whether the seal would pass the checks a verifier applies. The command-line test for the corpus seals shows the effect. It stamps with UserV1.esl and UserV4.esl and expects the output to verify as valid in both the GMStamp and GBStamp layouts. Yet both seals expired in 2022, so by the verifier's own rules those stamps are invalid the moment they exist. Verification also now takes explicit options: DocumentSession gains Verify and VerifyAll overloads with VerifyOptions, and the defaults come from the default trust folder. This probably means seal checking at verification time is getting stricter. Stamping has to agree with it.

I'd rather not invent a second, looser set of rules inside the workflow. The check before stamping should run the same seal checks that verification uses and report the first failure. The report should say "不能签章，" followed by the check's name and the verifier's own detail. That keeps one source of truth: whatever makes a written stamp invalid is exactly what blocks stamping. I also want the workflow to expose the problem for a given seal index on its own. A UI can then show it before the user places a stamp, and Stamp can return that same string as its message, so the two never diverge.

The tests need seals that fail exactly one check each. An expired GB seal's validity ends in 2021, so the stamp time falls outside it. For a seal with a bad maker signature, I make a GB seal that names the maker's certificate but is signed with the holder's key. For a seal whose holder doesn't match, I make a GM seal listing only the maker's certificate, so the holder's certificate isn't in its list. A good GB seal is the control. Each case recreates the soft key with the same holder certificate and key and PIN 2468, logs in, and compares the start of the seal problem text with the expected message. That prefix is where the check name and the reason live. The validity message trails off after "签章时间" because the rest carries concrete times.

Refusal has to happen before anything touches the working folder. The test snapshots the folder tree before the stamp attempt and requires it to be identical after a refusal, with stamped.message equal to the reported problem. After the loop, only the good seal has stamped, so signature 1 must exist and verify as valid. That also guards against a refused attempt leaving a half-written signature that shifts the numbering.

The corpus command-line test has to change with this. Stamping with the expired UserV1/UserV4 seals should now exit with status 1. Stderr should carry the validity message and the expiry "印章已过期（到期时间 2022-04-22", and no output file should exist. The layout column there goes away because nothing is verified anymore. I still need to check that the tool's stamp command forwards the workflow's refusal message to stderr rather than a generic error.

Edge cases worth a look are a key with no seal or an out-of-range seal index, and the stamp time used for the validity check. It should be the same "now" the signature records, so a seal expiring mid-operation isn't judged two ways.